The list of the shell's command names lives inside the shell, yet the application's grants and the storage command table also need it. That makes lower layers reach up into the shell. The names should sit below the shell, where the shell, the grants and the storage commands can all use them without depending on the shell.

This file builds a kCommands table of seven entries, one per storage command. Each entry pairs a name from shell/command_names.hpp (kStorageSettingsRead through kStorageClear) with its handler, such as storage_get or storage_clear. The header's own comment says it exists so the grants can use it without linking the shell. Even so, the grants code and this table still have to include a shell path, and the grants code spells shell::command_names. I plan to move the header below the shell into app/shell_command_names.hpp and rename the namespace to app::shell_command_names. The other choice is to keep it under shell/ and only adjust build settings, but that leaves the layering backwards.

Here I only swap the include and qualify each of the seven names with app::shell_command_names. The handlers and the table size stay the same. Other places need the same update: the grants module, the shell dispatcher's namespace alias, and the CommandNames test that loops over kAll. The test should still check that every name in kAll is granted and reaches a handler, and this table should still resolve all seven storage names.